Session-state broadcasts to the pages can be sent from several threads at once. An older snapshot can then reach the pages after a newer one and overwrite it, so pages show stale session state. Pages should always end up showing the most recent session snapshot.

AppState today holds guarded stores and a focus_running flag, but nothing orders broadcasts of session state. Two threads can each take a snapshot of the session store and then push it out. If the thread holding the older snapshot is slower, its send lands last, and the pages end up on stale data. I want each snapshot to carry a sequence number, assigned while the session-store lock is held so the number matches snapshot order. A broadcast is then dropped if a newer one has already gone out. I'll add a small BroadcastOrder member to AppState with its own std::mutex, a `taken` counter and a `sent` marker, both std::uint64_t. I considered holding the session-store lock across the send. That would serialize everything, but it keeps the store locked during slow page I/O. A per-broadcast sequence check is cheaper.

The call sites that broadcast session state still need a look. Each one must bump `taken` inside its store lock, then compare against `sent` under `broadcast.mutex` before sending and update `sent` afterwards. Equal or lower sequence numbers must be skipped. A test should run interleaved broadcasts and pin down that the last state the pages receive is the newest snapshot, and that a late older snapshot is never delivered after a newer one.